When the send budget is spent, the IRC connection queues every outgoing line with no limit. A server that pings repeatedly piles up stale PONGs, and a CTCP flood piles up automatic answers that trickle out minutes later. Those queued answers also sit ahead of the user's own lines. The connection should keep only one pending PONG, carrying the newest token. It should hold at most a small, fixed number of waiting automatic answers and refuse the rest on arrival. Lines the user types, including QUIT, should leave before any queued automatic answers.

Today Enqueue pushes each message onto one of three plain deques, high_, normal_ or low_, chosen by priority. Flush drains them in that order. Nothing tells an automatic reply apart from a user's line. A thousand PINGs therefore queue a thousand PONGs, and two hundred CTCP VERSION queries queue two hundred NOTICEs ahead of anything the user types afterwards. The fix has to sit in the connection's queue, because that is the only place that knows whether a line can leave now.

I am tagging each TOutgoingMessage with an automatic kind: a PONG, an answer, or none. Each deque becomes a small queue type that keeps answers at its tail and counts them. A non-answer line goes in just in front of the answers, so the user's PRIVMSG and QUIT jump ahead of waiting NOTICEs but stay in order with each other. When a PONG arrives and one is already queued, I overwrite its middle, trailing and penalty instead of adding a second, since the server only waits for the newest token. A cap, kMaxWaitingAnswers, plus a public HasRoomForAnswer(), let Enqueue drop an answer when too many wait. The CTCP code can also ask the same question first and log "ignored" instead of answering late. I am not using a separate answers queue, because that would break the high/normal/low draining order. Pop has to decrement the answer count only once the front element is itself an answer, which means the queue is entirely answers. Clear has to reset the count. DropPending and ClearQueues switch to the new Clear().

Edge cases: the answers bound counts what is waiting, not what was already sent. Room opens again once the queue drains. The PONG lookup stays within the same priority queue.

The tests should pin down six things. With the budget spent, a thousand PONGs leave only one queued line, and it goes out as "PONG :p999" with no p998. Answers beyond the cap are not queued, and HasRoomForAnswer is false. A later PRIVMSG and QUIT go out before "a0". The last kept answer is eventually sent, and the first dropped one never is. Room returns once the queue drains. On the CTCP side, a flood yields a bounded number of replies, and every other query is logged as ignored.